ridava-host exits with the same code, 2, for every fatal problem. Bad usage, a file that cannot be read or is too large, and a block that cannot be created all look the same to a script, which has to parse stderr to tell them apart. A failed re-read already exits with 1, and a normal stop exits with 0. I want each way the host can end to have its own stable exit code, listed in the usage text, so that callers and tests can react to the cause without matching message strings.

Right now Fail prints through PrintError and always returns 2. Usage also returns 2. main calls Fail both when ReadWholeFile fails and when CreateBlock fails, so a missing file, a folder, a file too large for the header and a name that is already taken all produce 2. The loop sets status to 1 when a re-read fails and leaves it at 0 otherwise. The information a caller needs is present inside main, but it is lost at the point of exit because every fatal failure goes through one return value.

The simplest fix is to pass the code into Fail and not return a fixed 2 from it. I also want the codes as named values in one enum, each with a comment saying when it applies, so main reads as kCannotReadFile or kCannotPublish and not as bare numbers. I keep 0 for a stop and 1 for a failed re-read, because those already mean what they say and someone may depend on them. Bad usage stays at 2. Read failures get 3 and publish failures get 4. The "too large for a block" case reaches main as a ReadWholeFile failure, so it falls under 3. Giving it a code of its own would mean changing ReadWholeFile's signature, and to a caller it is still "this FILE cannot be used". The usage text should list all five codes so users can find them without reading the source.

The tests for the host then need tightening. The bad-input cases should expect 2 for usage errors and 3 for the missing file, the folder and the oversized file. The taken-name test should expect 4. The UTF-8 message test, which currently expects 2 for a missing file, has to change to 3. The tests should check exact codes and not just a nonzero one, so that this mapping cannot drift without a test failing.